The envelope follower keeps its own hand-written copies of small DSP idioms that other parts of the engine also write out inline. These are the log-range mapping from a 0..1 position to a frequency, the decibel-to-gain conversion with its floor at -100 dB, the ramp step count from sample rate and seconds, and the read index of a ring buffer that wraps when it goes negative. Every copy is a chance for the copies to drift apart. I want the follower to use the project's shared DSP helpers for these, with the same audible behaviour as today.

Right now the follower works several things out inline. The highpassCutoff and lowpassCutoff functions each take the log of the minimum, interpolate in log space by position, and exponentiate the result. The gain target is std::pow(10, db * 0.05) when db is above -100 and zero otherwise. The ramp step count is the floor of spec.sampleRate times kRampSeconds, cast to int, and that expression appears three times: in the constructor, in resetRamps and in prepare. EnvDelayLine::processSample subtracts delay from writePosition and adds length back if the result is negative. Each of these is correct, but the same pattern is spelled out elsewhere too. LfoEngine does the log mapping for its free rate, and MainEngine does it for both crossover cutoffs. That repetition is the real problem: a small fix made to one copy will not reach the others.

My plan is to route each idiom through a named helper in the dsp headers. The log mapping goes to dsp::mapLogRangePrecise from Mappings, decibels to gainFromDecibels, the step count to stepCount from Ramps, and the wrapped read index to ringIndexBehind from RingRead. I include the three new headers next to Mappings and StateFlush. I pick the "Precise" mapping variant on purpose, because the current code uses exact std::log and std::exp. A cheaper approximate mapping might exist, but it could shift cutoffs by small amounts and change the sound. I also keep the fmax clamp in lowpassCutoff right where it is, and the caller still passes lowest as the lower bound. The helper only takes over the interpolation.

The edge cases are what the helpers must keep exactly. gainFromDecibels has to return exactly zero at or below -100 dB, because with a comparison of db > -100, -100 itself gives silence. Since the gain parameter is scaled by kMaxGainDb, that floor is reachable only if the product can get that low, which I should confirm. stepCount has to floor and not round, or the "22 steps at 44.1 kHz, 24 at 48 kHz" comment stops being true. It also has to match before prepare, when spec holds the default rate. ringIndexBehind has to handle a delay of zero and a delay close to length with a single wrap, the same as the present code. It does not need a full modulo unless delay can exceed length, and setDelaySamples probably already clamps it, which I should check.

Alongside this, LfoEngine and MainEngine move to the same mapping helper and to dsp::choiceIndex for turning choice parameters into integers. The LFO's tempo clamp moves into its clock. Delay tests are reworked to reach the time glide and tone filter through accessors. Those changes belong to the same cleanup but do not touch this file's logic.

Tests should pin the behaviour. The follower's cutoffs at positions 0, 0.5 and 1 should match the old log-space formula within float tolerance. Gain should be exactly zero at a db of -100 and equal to the pow result just above it. The ramp step counts at 44.1 kHz and 48 kHz should be 22 and 24. The delay line's output should be the input delayed by exactly the set number of samples across a wrap of the write position, including a delay of zero.